Outside text is escaped inconsistently. Process, interface and model names, settings keys and values, and anything a user types reach the terminal with only C0, DEL and C1 controls escaped. Bidirectional controls, line and paragraph separators and a byte order mark pass through unchanged, and JSON output escapes still less. Such characters can make a name read backwards or break a line. One rule should cover both terminal and JSON output.

Today visibleText escapes the C0 controls, DEL, the C1 controls and the backslash, and keeps everything else, valid UTF-8 included. The processes command has its own appendJsonString, which walks bytes and escapes only quotes, backslashes and characters below 0x20. So DEL, U+202E or U+2028 in a command name go into the JSON raw. Settings output probably comes from a JSON serializer that escapes only what JSON requires, so it has the same gap. Two hand-written rules have already drifted apart. I want one predicate, mustEscape(char32_t), covering the C0 controls, DEL, the C1 controls, U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+2028, U+2029 and U+FEFF, with every output path using it.

visibleText must now decode UTF-8. Bytes that do not decode show as \xNN, so a lone \xff or \xc0 has to come out escaped. jsonString replaces appendJsonString and emits \uXXXX for every character the rule names, including \u007f. For a serializer's whole document, jsonEscaped rewrites only those extra characters. They can only appear inside strings, and an existing \u001b stays as it is. The tests should pin down each category, plain é and € kept unchanged, and the backslash doubled.